Loading PostgreSQL numeric fields through qcSqlAddRecords and describing tables with QXTBLSTRUCT both lose digits today. A numeric field can only travel as DFLT, which rounds it, and a statement's QXTBLSTRUCT rows describe it that way too. Callers who need exact values want to opt in, through QSCLI_ATTR_SERVER_TYPES on the connection for loads and on the statement for QXTBLSTRUCT, so that such fields are carried as exact decimal text (QSCLI_ET_DECIMAL). QSCLI_ATTR_INT64 must keep working exactly as it does now.

Right now the connection keeps two booleans. Conn::int64 is set by QSCLI_ATTR_INT64 in qcSqlSetConnectAttr and decides how qcSqlAddRecords takes fields. Conn::int64_now holds the running statement's own int64 choice. qcSqlExecDirect and qcSqlExecRecords save int64_now, set it from st->int64, run the backend, and put it back so a callback's nested statement can't leak its choice outward. rewrite_tblstruct passes that boolean to describe_table. Adding a second form, decimal text for numeric, would mean a second pair of booleans and a second parameter on every path. So I'm folding both into a FieldForms value with int64 and decimal members. Conn gets loads and asked, and describe_table takes FieldForms.

In this file, QSCLI_ATTR_INT64 now sets loads.int64, and a new QSCLI_ATTR_SERVER_TYPES case on the connection sets loads.decimal from whether value is non-null. Both exec paths save c->asked, set it from st->forms(), and restore it afterwards, keeping the same nesting behaviour. st->forms() builds its value from the statement's int64 and server_types. The restore in qcSqlExecRecords still happens before the QSCLI_E_UNSUPPORTED early return, so an unsupported backend doesn't leave the statement's forms behind.

Elsewhere, the PostgreSQL side needs a table_column that maps INT8 to INT64 and NUMERIC to QSCLI_ET_DECIMAL according to the forms. The Session::describe_table override needs to pass the forms into table_layout. The header needs the constant and its documentation. The module's load wrapper turns into LoadForms, covering both attributes.

Tests should check several things. QXTBLSTRUCT gives numeric as DFLT without the statement attribute and as DECIMAL with it. A nested callback statement doesn't change the outer statement's forms. Switching the connection attribute off with (void*)0 goes back to DFLT loads. The int64 behaviour is unchanged.